The line reader is slow on ordinary prose. Plain words and digit runs go through the screen-text rule even when nothing after them could make a file name or path. Every word also scans the whole foreign-word candidate set again. The caller also cannot learn where the first phrase mark of a line landed in the output, so it has to find that position some other way. Reading should be cheaper on common text, and the reader should report that position, with the readings themselves unchanged.

Right now TryRules calls ReadScreenText for every word token and for every digit run that reaches that point, before falling through to ReadWord, ReadPhone or ReadNumber. Screen text like "rapor.pdf" or "2024_rapor.pdf" needs a separator right after its first piece. A word is only worth trying if the next token is a char or digits, and a digit run only if the next token is a char. Checking that with IsKind before the call skips the attempt in the common case of a word followed by a space. Putting the check inside ReadScreenText would still pay for the call and its setup. ReadScreenText itself also gets an early rejection when the separators after the piece are not followed by something solid, as in "bitti." or "İzmir- ".

Read currently returns nothing. I make it return first_mark_, a member that starts at std::string::npos, so ReadLine can pass the offset on. The code that sets it when a phrase mark is written still needs a look, since it lives in the other reader files. The constructor also binds foreign_ to ForeignCandidates() once per line, so ReadWord can hand it to MayBeForeignWord. That member has to be declared after options_ so the initialiser order matches.

Edge cases: a word at the end of the line, where IsKind on i + 1 must be false. A word followed by a digit run, which must still reach ReadScreenText. A digit run followed by a word or a space, which now goes straight to ReadPhone and ReadNumber. Tests should check that readings of screen text, phones and numbers are unchanged. They should also check that Read returns npos for a line without marks and the right offset for one with marks.